The About dialog belongs with the other dialogs. Today it sits under the main-window code and depends on the program-identity code to get the program icon. It should live among the dialogs, show the same icon the program set up for its windows, and no longer need program-identity code.

The About box lives under ui and includes ui/ProgramIdentity.h only to call programIcon() for its 60 by 59 icon label. I am splitting things by role. Program identity is moving under app, desktop-file details under desktop, and dialogs under dialogs. If the About box kept calling programIcon(), a dialog would reach into app code, and it would reload the icon resources every time the dialog opens. The program already installs its icon as the application window icon, probably in main via programIcon(). So I read QApplication::windowIcon() instead, which is exactly the icon the windows show. A comment there will say so. One edge case: if something builds the box before any window icon is set, the label would come out empty. In the program, main probably sets the icon first, which I still need to check. In tests it may simply be blank.

The About box's own include becomes dialogs/About.h. The GUI test that opens the About box has to follow that path. Its support headers also move under tests/support, so those includes change too. The ProgramIdentity test stays focused on the rendered icon sizes, now under app/icons. A useful check for the About box is that its icon label is filled whenever the application window icon is set.